The live view shows each captured frame on its own, so a noisy signal jitters from frame to frame and its measurements wander. Users want to average several live frames, chosen from the trace menu, with the strip showing how far the average has filled. The average should be what is drawn, measured, and exported to CSV in volts, and a new choice should restart it.

Right now the main window draws, measures and exports only session_.Frame(), or in playback the recorded frame, through FrameShown(). Nothing accumulates across frames, so averaging needs state that lives as long as the window. That state is a FrameAverager member, fed in TakeSessionOutput whenever a frame is kept, and given the captured settings and generation so it can tell when the settings change. I'm putting it in the window, not the session, because the choice holds only while the window is open. The trace menu gets an "Averaging: …" item built by AddAveragingItems, with its index kept in averagingItem_. ChooseAveraging is public so tests can drive it, and Averaging() exposes the averager for them. Choosing again restarts the average. FrameShown carries a pointer to the averaged frame only when Ready(). Otherwise the redraw, the measuring and the CSV export keep using the raw CaptureStore, which means the FloatFrame overloads for drawing and measuring have to exist.

Edge cases: while a recording is being played back, no averaging progress text should appear. The status strip gains a section, so every test that counts sections has to be updated. The tests should pin down the block progress ("avg 0/2", "avg 1/2", "avg 2/2"), the menu caption, and that averaging equal frames gives the frame's own pixels. They should also check that a different frame changes the image, and that the CSV header notes how many frames were averaged.